Batch runs whose outputs never show screen or track pictures still decode every screenshot at full size and draw every track picture, which is slow. Such runs should skip the picture work their outputs do not use. Where a run still needs to know whether a screen is readable, it must reach exactly the same unreadable-screen verdict as the full decode.

Today ShowScreenFile either shows a placeholder when the screen file is missing, or goes on to the full decode and scaling into kScaledScreenImage, with no way to skip it. RunEntryPipeline likewise always draws the track picture, grid, objects and ghost for a valid track. AppState is getting an OutputNeeds field, Needs, that says what the outputs read. When screen_pictures is off, I return early. If screen_verdicts is still on, I decode the file with raster::LoadPictureFile at a 1×1 target and set evidence.screen_unreadable when that fails. I expect libjpeg's smallest scale to still read and check the whole entropy-coded stream, so the verdict should match the full decode without the IDCT, colour conversion and scaling. A cheaper check such as headers or markers could disagree with the full decode on damaged files.

On the track side, skipping the drawing must still keep the base name and the missing-ghost log line, so the pipeline calls TakeTrackBaseName and LogMissingGhost instead. The test should compare lean and full verdicts over intact and damaged files: JPEG, grey JPEG, BMP, a JPEG without its end marker, one cut in the scan, one cut after the header, one with flipped bytes, a cut BMP, and plain text. It must also check that the set contains both a readable and an unreadable case.